Evaluating an expression that is a single fused run of double steps still goes through the general step loop. That costs time in a hot path. The engine should run such expressions directly and return the register's result. When the flag test runs the host's error handlers, it must still return what the loop would have returned.

Today TestFlagsAfterRun returns nothing. It returns early when there is no instance or every one of the five flags is ignored. It treats the x87 word as readable when handlers are installed. It calls TestException only when an unignored flag is raised. Callers cannot tell whether the exact test, and with it any host handler, ran. The direct path in EvaluateToDouble needs to know this. It wants to return the value in the fused register. But a handler may run inside TestException and change what the expression's result item holds, so in that case the result must come from the item, as the loop reads it.

I am making the function return a bool, true only on the path where TestException runs. The existing caller in EvaluateToDouble ignores the return value, so it still works. I prefer this to always reading from the item, because the register read is the saving. Deciding early from the flags inside the caller would duplicate the ignored-mask and x87 logic. A test should install a handler that changes the result item while a flag is raised. It should check that the new path returns the item's value. It should also check that with all flags ignored, or none raised, the register value comes back.